When the camera preview is shown flipped, vertically, horizontally or both, the ball marker is still drawn where the ball would be in the unflipped picture. It ends up away from the ball. The marker should follow the picture's flips so it stays on the ball in every combination.

PrepareBitmap sets Transform.X and Transform.Y from the marker's view range, ViewExtent to -ViewExtent. X always maps onto width - 1 down to 1, and Y always onto 1 up to height - 1. The ball is found in the camera's own frame, but the picture is mirrored by FlipH and FlipV. So the marker is drawn in unmirrored coordinates over a mirrored image.

The fix I prefer is to swap each axis's target endpoints when its flip is set: swap X's for FlipH and Y's for FlipV. This keeps the one-pixel inset and reuses the existing transform. The other option is to mirror the ball position before drawing, which would touch every marker coordinate and also the radius handling. Swapping the endpoints only flips the sign of the scale, so the ring size should be unchanged.

The preview test should cover all four flip combinations on two frames. It should check that the ring centre lands on the mirrored ball position, and that the picture itself still shows the ball there. The program-level test should also check the marker again after the flips are toggled through the menus.